TVarnelForm is one large main window. It builds all four tabs (Buyer, Product, Contract, Query) itself, owns every widget on them, and opens its own database. Tests reach into public members like s_StringGrid, b_name or guideWindow directly on the form, and they cannot supply the database. Split each tab into a page of its own that takes the database it works on. Keep the frame's visible behaviour exactly as it is: the tabs and captions, the status text, the guide window, redirects to another tab, and the Exit and close sequence. Keep it checkable by tests, including that every page is properly wired to the frame.

Right now the form's constructor makes five bare QWidget sheets under PageControl1. Then buildBuyerTab, buildProductTab, buildContractTab and buildQueryTab fill them in. The per-tab widgets and handlers all live on TVarnelForm: s_StringGrid, b_name, p_StringGrid, currentBuyerRow, s_insertClick and the rest. The frame test reflects this. It constructs TVarnelForm with no arguments and pokes form.PageControl1, form.guideWindow, form.b_name and form.s_StringGrid directly.

I'm splitting each tab into its own class: BuyerPage, ProductPage, ContractPage and QueryPage, all deriving from TDemoPage, and each built from a TDemoDatabase reference. The form takes that database in its constructor, so tests pass testDatabase(). The frame then adds the four pages plus the plain Exit sheet, TabSheet5, as tabs.

I could let each page hold a back-pointer to the form, but that keeps the tangle under a new name. Instead a page talks to the frame only through signals. statusChanged updates the status bar. guideCleared and guideLineAdded drive the guide window. pageRedirected asks for a tab switch with a message. The form connects all four in one loop to setStatus, clearGuide, addGuideLine and redirect. ContractPage also has busyChanged, because long inserts or reports must freeze the tab control. That gets a lambda that disables PageControl1 while the page is busy.

With the widgets moved, the form needs narrow accessors instead of public fields. pageControl() and guide() replace PageControl1 and guideWindow in tests. buyerPage(), productPage(), contractPage() and queryPage() expose the pages. The test rewrite is mostly mechanical. Every construction gains testDatabase(), and every widget access goes through the page accessor, so form.s_StringGrid becomes form.buyerPage()->s_StringGrid. The buyer and product tab tests need the same treatment and include the page headers. The contract and query tests probably do too and still need a look.

The risky part is wiring. A page whose signals aren't connected would still compile and look fine, but its status and guide updates would just vanish. So I'm adding pagesSpeakThroughTheFrame, which goes through all four pages in tab order and checks four things:
- pageControl()->widget(i) is that page.
- Emitting statusChanged sets statusText.
- guideCleared empties the guide, and two guideLineAdded calls produce exactly those two lines.
- pageRedirected(0, message) from tab 1 lands on tab 0 and shows the message through the prompter. It must also rerun the Buyer tab's show actions, so the status reads "Total Buyer records: 0" again.

That last check pins down what a redirect does: switch the tab, show the message, and run the tab's show actions. It ends by toggling busyChanged on the contract page and checking that pageControl() is disabled, then enabled again.

Edge cases to keep intact: on an unopenable file, openFailed() is true and guide() stays null. After Exit is confirmed, or after close, guide() is null and the database is released, so a second form can read the records. Answering No on Exit has to restore the previous tab and show the guide again. One thing still needs a look. A close requested while the contract page is busy should presumably carry on once the work ends, and I need to confirm that the close path still shows the About dialog with the main window and guide hidden.